Under Wine, an installer can be fooled by Unix symbolic links to directories planted where its records name directories. Wine shows such a link as a reparse point only by its name, but a handle opened on it is on the target. So the installer may walk through it, writing, removing or replacing things in a directory outside the install tree. Links to directories must never be followed, either as the target of a record or on the way to a name. Files meant for them should be reported as failed. Both the links and whatever lies outside must be left untouched.

In Win32FileSystem::dir_open, each path level is opened and held, and the walk stops unless the attributes read from the held handle say "directory, not a link". Under Wine that check is not enough. Opening a Unix symlink to a directory gives a handle on the directory it leads to, so attributes_of(held) reports a plain directory and is_link passes. The link only shows as a reparse point when the attributes are asked for by name. So I also check is_link(GetFileAttributesW(level)) and stop at that level when the name says link. I keep the check on the handle as well, because that is what covers real Windows and races.

I could refuse links some other way, for instance by reading the link target, or by special-casing Wine at startup. Asking for the attributes by name is the smallest change and fits the existing loop. It also costs nothing on Windows, where both views agree. Since the check runs at every level, it catches a link on the way to a name, like LDIR\NEW, as well as one at the end. The remove and replace paths probably go through dir_open too. I still need to confirm that removing a file or directory through a link, or deleting the link itself, also fails and is not done.

The end-to-end test plants four directory links (LDIR, SUB, LEFT, GONE) pointing outside, plus a secret file under LDIR's target. The records remove a file through a link, remove a link as a directory, remove a link as a file, write into SUB, and create LDIR\NEW with a file. It should pin down that the outside tree text is byte-for-byte unchanged and that the exit status is 1. Only IN.TXT and LOST.TXT should be reported failed, and all four names must still be symlinks afterwards. That needs a small tree_text helper in tests/support.